Several tests put a gtest assertion in the body of an if statement that has no braces, as in `if (black) EXPECT_GT(...)`. The gtest macros expand to if/else constructs, so an unbraced if around them can trigger dangling-else warnings. Those statements should be braced so the tests build cleanly.

In the piano-keyboard layout test, the check that a black key lies in front of the next white key is guarded by `if (black)` with no braces. EXPECT_GT and ASSERT_TRUE expand to an if/else, so the bare if produces an ambiguous-else situation. Compilers warn about that, and gtest's own documentation advises bracing. The same pattern appears in the file-dialog, start-up and Cp932 tests. I will give each of these statements its own block. Behaviour stays exactly the same: the same condition guards the same expectation.

Adding an else branch or restructuring the loops would also remove the warning, but bracing is the smallest change and keeps the intent readable. Unbraced ifs whose bodies are not gtest macros, such as `if (row.player.isEmpty()) messages.expect();`, can stay as they are. Nothing new needs testing. The goal is that the tests still pass unchanged and compile without the warning.